Several end-to-end test files for the player do not match the project's formatting style. Their support-header includes are out of alphabetical order. Continuation arguments of some `e2e::TracedRun` calls are indented past the opening parenthesis instead of lining up under it. This makes a format check or an editor's format-on-save produce noisy unrelated changes. I want these files to come out of the formatter unchanged, with identical test behaviour and no logic touched, so that later real changes stay easy to review.

In the sound-and-music test file, `shell_process.h` is included before `room_project.h`, so the block of `tests/support` headers is not sorted. Two calls to `e2e::TracedRun` wrap their environment argument onto a second line that sits several columns to the right of the call's opening parenthesis. The other test files have the same pattern: `player_runs.h` placed ahead of `drawing_project.h`, and `TracedRun` continuation lines overshooting the paren. The extra indent is probably left over from an earlier, longer call expression, and the formatter was never rerun afterwards.

The fix is purely whitespace and ordering. I sort the support includes alphabetically and pull each wrapped argument back so it starts in the column just after `TracedRun(`. I could run the formatter over the whole test tree instead, but that could reflow unrelated code. I would rather keep the touched lines small and limited to the inconsistencies themselves. Reordering these includes should be harmless, since each support header ought to be self-contained. If any of them silently depends on another being included first, the build will show it, and that is worth finding anyway.

There is no new behaviour to test. The check is that the suites still build and pass exactly as before: the chained-stage keep-music test, the stopped-tune test, the sword scroll test and the refreshed-message test. A formatter dry run over these files should report no differences. Any other test files with the same `TracedRun` wrapping probably need the same treatment, and I still need to look for them.